When a push finishes, recording its result in data.json has to cope with another window having changed the package's entry while the push ran. A commit made there, or files downloaded there, should be kept and not lost or refused. A pull, a reset or an unrelated push should be left standing. The push itself has already changed the bucket and cannot be undone.

Lineage is gaining a merge, merge_package_lineage, that takes an OnTopRule. Under the lock it re-reads data.json and asks the rule what entry to store, given the entry found now, the one the flow began from, and the one it made. For push I need that rule next to push() in this header. If the found entry still has the remote and base_hash the push began from, its commit may have moved. When the commit equals began's, I put in the pushed commit. When it is a later commit whose prev_hashes contain began's hash, with began's own prev_hashes after that point, I keep the later commit. In both cases I take the pushed remote, base_hash and latest_hash and keep everything else found, such as files and timestamps. Any other commit, or none at all, gives nullopt.

If the found entry is already at the pushed remote and base_hash, for example because another window recorded the same push, I return it unchanged. Anything else gives nullopt, which the caller reports as Kept.

Tests should cover each of these branches:
- an unchanged entry,
- a commit on top, including one several commits deep,
- a diverged commit with a matching hash but a different history,
- an entry already at the pushed revision,
- a pull or reset, which must give none.

When began has no commit, only the already-pushed case can match.